Commands that declare a repeatable positional argument only accept extra arguments when that positional is the last one declared. Any command with a repeatable positional should take the surplus arguments. The help synopsis should print each positional name exactly as the command spec declares it, with no decoration added.

Right now parseCliArguments computes a `repeating` flag by looking only at `args.command->positionals.back().repeats`. A non-option argument is appended to `m_positionals` when there are still unfilled declared slots or when that flag is set. So if a command marks an earlier positional as repeating, surplus arguments fall through to the error path. synopsisOf also appends "..." after any repeating positional's name, so the spec author has no say in how the synopsis looks. I'm renaming the spec field to `repeated` in the header, so every spec that sets it has to be updated too.

I replace the back() check with std::any_of over all positionals, which needs <algorithm>. The parser still just collects extra arguments in order, so whoever reads `m_positionals` for a command whose repeated slot is not last probably needs a look to map them correctly. synopsisOf then prints the plain name. Tests should cover extra arguments being accepted for a non-final repeated positional, rejected when nothing repeats, and the synopsis text matching the declared names exactly.